The merge benchmark compares merging a project's aircraft files against a plain copy of the same bytes, and fails if the CPU ratio exceeds its bound. That bound is 4.0, which is too loose to catch the regression it exists for: a flight's id looked up by walking the set's aircraft instead of through an index. Tightening it is risky because one merge or one copy is short, so a single slow slice on a loaded machine skews the ratio. The benchmark should produce a steadier ratio, carry a bound that catches a linear look-up, and still pass on a busy 8-core machine.

Today `main` calls `MedianPair` with `kTurns` set to 5 and two closures, each returning a `Usage`. One closure wraps `MergeEntries` in `Measure`, and the other is `PlainCopyUsage`, which wraps the copy loop in `Measure`. Each turn is one merge and one copy. The harness keeps the turn with the median CPU ratio, and `ReportUsage` checks it against `kBound` = 4.0. The header comment explains the bound as about half again a median measured on a loaded machine. It does not say what a real regression looks like next to it.

A merge or a copy takes 40 to 90 ms. At that length, one descheduled slice can move a single turn's ratio a lot, and the median of five such turns is still noisy. That noise is why the bound had to sit far above the typical ratio. With the merge's look-ups going through an index, the ratio is around 1.36 to 1.77 with a median near 1.46, on an 8-core machine at load 22 to 28. A look-up that walks the set's 300 aircraft comes out around 2.6 to 3.0. A bound of 4.0 lets that through, and 2.5 sits between the two ranges. A tight bound only works if the per-turn figure is steadier.

Raising the turn count on its own does not help much: every sample is still one short run. What helps is lengthening each sample. In each turn I run merge and copy alternately `kRounds` = 4 times and sum their usages, then take the median over 7 turns. Alternating keeps both sides under the same load, and summing averages out short stalls. I put this in the harness as a `MedianPair(turns, rounds, figure, baseline)` overload over `void` closures. It adds Wall, Cpu and Faults per round and hands the summed pairs to the existing median. Looping inside the benchmark would also work, but the overload lets other benchmarks use the same scheme. Because the closures no longer return a `Usage`, `PlainCopyUsage` becomes a plain `PlainCopy` and the merge closure loses its own `Measure`.

There are a few edge cases. The overload clamps turns and rounds to at least one. `result` is reassigned every round, so the status check sees the last merge. Each merge writes into the same `out` directory and the copy reopens its file with "wb", so repeated rounds overwrite their output rather than accumulating it. Whether `MergeEntries` behaves identically when its output already exists is probably fine, but I will check it. The wall quotient takes `figure.Wall / figure.Cpu` over `baseline.Wall / baseline.Cpu`, so summed turns keep it meaningful. The report label should say that each side ran four times a turn in alternation, so the printed figures are not read as single runs.

The header comment needs rewriting to carry the measured spread, the new bound, and the 2.6 to 3.0 figure for a linear walk, which is what justifies 2.5. The other files move id look-ups onto `InstalledAircraftIndex`, and this bound is what guards that. A check of the change should confirm three things. Repeated runs of the benchmark on a loaded machine stay under 2.5. A deliberately linear look-up in the merge pushes the ratio above it. The merged line count and the merge status are unchanged by running several rounds.